Spline and curve sampling pays for a real function call on every vector add, subtract, negate, scale and divide. That happens because the Vector3D and Vertex3D arithmetic operators live out of line in their source files. These operators sit in the innermost loops, so they should be cheap enough for the compiler to inline. Their results must stay the same.

Right now Vector3D only declares operator+, binary and unary operator-, operator* and operator/ in its class. The bodies live in the source file next to operator==. Vertex3D works the same way for those operators plus += and -=. A spline point sums its control points through these operators, and the converters build every sampled point from them. Because the bodies sit in another translation unit, the compiler probably cannot inline them without link-time optimisation. I am moving each body into its class definition, which makes it implicitly inline. I am not keeping the out-of-line copies, since two definitions would be redundant.

One detail: Vector3D::operator- currently computes `*this + (-other)`. The in-class version will subtract the components directly, as Vertex3D already does. That probably gives the same value for ordinary doubles, but I want a test to check it, including negative and signed-zero inputs. operator== and length() stay out of line. Tests should also confirm that every operator still gives its componentwise result, and that dividing by zero still follows plain double rules.